A sine tone just above the pitch detector's upper limit, for example 1005 Hz, may be reported as a detected pitch when it should leave the previous reading unchanged. The upper bound needs to hold tightly, not only for tones well past it. Out-of-range input must never produce a reading.

The parameterized detector cases already check silence, DC, white noise, and sines at 1100 Hz and 2000 Hz above the range, plus 40 Hz below it. Each expects `previous` to be kept. A detector that rejects only well-separated tones still passes all of these. The weak spot is a frequency a few hertz past the top of the range, probably around 1000 Hz judging by the new case's name. Rounding of the period in samples, or interpolation between lags, could let such a tone land inside the accepted window. I'm checking that the upper bound is an exact frequency comparison and not a coarse lag cutoff.

The cheapest way to pin this down is to reuse the existing `DetectorCase` table rather than write a standalone test. I'm adding a case, sine1005JustAboveTheRangeKeepsThePrevious, that feeds `sine(1005.0)` at 44100 Hz and expects `previous`. If the detector currently accepts it, I'll tighten the bound comparison in the detector itself. I should also look at whether a matching near-edge case below the lower limit is worth adding.